Two test files each carry their own copy of the same little-endian byte builder. The module-format tests add a padded name field and a fill, and the WAV tests add a RIFF chunk. One shared builder should serve both suites, so a fix or a new field type lands once. The test inputs must stay byte-for-byte the same.

Right now this test file defines its own `Bytes` struct inside the anonymous namespace. It has `u8`, `u16` and `u32` little-endian writers, `text`, a fixed-width `name` that truncates to `width` and zero-pads the rest, and `fill`. The WAV tests have an almost identical copy that drops `name` and `fill` but adds `chunk` (id, 32-bit size, body). The two copies have already drifted. I want one `vn_test::Bytes` in a shared test header that is the union of both: `u8`, `u16`, `u32`, `text`, `name`, `fill` and `chunk`. Each test then includes that header and writes `using vn_test::Bytes;`, so every existing call site such as `Bytes().u16(1)...data` keeps compiling unchanged.

The shared version must keep each behaviour exactly. `u16` and `u32` compose from `u8` with masking. `name` uses `substr(0, width)` and pads by `width - min(width, size)`, so over-long names are cut. `fill` defaults to `'\0'`. The header also needs its own includes, probably `<string>` and `<algorithm>` for `std::min`, and not lean on whatever each test file happens to include. No new test is needed. The existing format and WAV tests pin this down, because any change in the builder's output changes the parsed result they check. The same cleanup idea applies to the duplicated errno-to-run-time-code tables, which are being folded into one `ioErrorCode`.